The optical mode's camera plan can now have its independent parts, such as the separate segments of a path and the zoom smoothing, shared between threads. Nothing checks that doing so leaves the plan unchanged. A race or a different order of arithmetic could quietly make a multi-threaded render crop or move differently from a single-threaded one. I want a guarantee that a plan computed with work split across threads is identical, bit for bit, to the plan computed on one thread. That covers the zoom, the crop percentage, the smoothed path and zoom, and every frame's correction.

The camera plan tests build every plan through one local helper that fills a request with the measured path, strength, size, minimum zoom and horizon lock. That helper always plans on the calling thread, because it has no way to pass a work splitter. The planner can probably hand chunks of independent work to a splitter set on the request. So the helper needs an optional splitter argument, defaulting to none, which it copies into the request. The existing tests then keep planning exactly as before.

The property to pin down is exact equality, not closeness. Splitting independent parts across threads should only change where each part runs, never the order of the floating-point operations inside it. Any difference at all points to a shared buffer being written concurrently, or to a part whose result depends on what another part has already done. So I compare with plain equality: the zoom, the crop percentage, the whole smoothed log-zoom vector, and per frame the smoothed x, y and angle and the correction's tx, ty, angle and scale. I report the frame index on the first mismatch.

The input has to exercise every independent part, or the test proves little. I take the shaken path of 200 frames and replace its log zoom with small seeded Gaussian jitter, so the zoom really wavers and its smoothing does work. I also split it into two segments starting at 0 and 80, so there are at least two parts to share. With a minimum zoom of 0.94 the crop search also runs.

I use two splitters. The row executor's own splitting helper is the one the pipeline would really use, so it belongs in the test. It may well run chunks in an order or grouping that hides a race, though. So I add a deliberately aggressive one for the test. It starts a thread for every chunk after the first and runs the first chunk on the calling thread, so all chunks run at once, and then joins them. Each thread's lambda captures by value, so every thread gets its own begin. Each end is clamped with std::min against the count, so the last chunk never runs past it. When the chunk covers the whole count, no extra thread is started and only the calling thread works, which is still a valid split. This splitter has to match the splitter's function-pointer signature, which I expect takes a function of an argument, a begin and an end, plus the argument, the count and the chunk size.

Beyond the test body, the file needs the thread header and the row executor header. The test target probably has to link the pipeline library and a threads dependency, and that build setup still needs a look. The file's opening comment should also say that the plan is the same whether its parts share threads or not.